When the harness loses asioloop's exit status, the run should not count as clean. Today such a run can pass as a normal exit with status 0. A run should be judged done only when its ending is known, and a lost status should be reported as a failure with a clear reason.

Right now failureOf looks at run.end.exited and run.end.status. It reports a signal when exited is false, and a nonzero code when status is not 0. If the exit status could not be collected, those fields probably keep defaults that look like a clean exit with status 0. The run then passes even though nothing confirms it ended well. I am giving the end record an unknown flag and checking it first. An unknown end then gets its own message instead of being read as a signal or a code. I am not inferring "lost" from odd combinations of exited and status, because an explicit flag says what happened more plainly.

The flag has to be set wherever the child is reaped and the wait fails or gives no usable status. That code still needs a look, and unknown must default to false. A test should pin down three things: a lost status produces the new reason even when status reads 0, and signal and nonzero exits still report as before.